Several test files each define their own copies of the same small byte-building helpers: a Bytes alias, a function that concatenates byte vectors, and a function that turns a string into bytes. That last one is called Text in some files and Ascii in others. The copies can drift apart, the naming differs from file to file, and every new test has to paste them in again. The tests should share one definition with one consistent name, and what they check should not change.

Right now this zip-item test file defines a Bytes alias for std::vector<std::uint8_t>, a Concat that appends each part from an initializer_list, and a Text that copies a std::string's bytes. The zip header tests carry the same three helpers. The deflate tests have an identical Concat and call their string helper Ascii. The deflate test file already pulls Bytes from the test namespace. So I'll put Bytes, Concat and one string-to-bytes function into a shared support header under tests/support and call the string function BytesOf. That name works for non-ASCII content such as the CP857 byte and the UTF-8 "şeker.txt" in this file, which Ascii would describe wrongly. Each file then brings the names in with using-declarations.

BytesOf has to behave exactly like Text did: copy the raw bytes of the string, including embedded high bytes like \x9F and \xC3\xA9, with no encoding conversion. Otherwise the expected headers change. Every call site of Text and Ascii gets renamed, including the multi-line adjacent-literal call in this file and the MemoryStream constructions in the deflate tests. While I'm in there, the duplicated zlib helpers in another test file can move into the deflate test support header. No new test is needed. The existing header and deflate expectations already pin the byte layout, and they should pass unchanged.